When standard input is a pipe or a file and the program is waiting for it, Ctrl+C (or closing the window) does not end the program the way it does when input comes from the console. The program either goes on waiting, because nothing ever wakes the blocked read, or it is killed without giving the console back the modes it changed. Ctrl+C should behave the same whatever standard input is: the program ends with its usual Ctrl+C exit code and leaves the console's input and output modes as it found them. Scripts and test harnesses that feed input through a pipe depend on this.

Today `platform_open` creates `ctrl_c_event` and installs `on_control` only inside the branch where standard input is a console and `GetConsoleMode` succeeds. With a pipe or a file as input, the handler is never installed. A Ctrl+C then falls to the system's default handling, which ends the process without the program's own `end_by_ctrl_c` path. The console modes changed for output are probably left behind. The first step is to create the event and install the handler before looking at the input handle, so every run has it.

That alone is not enough. The comment on `platform_wait_for_input` says a pipe's read cannot be waited on beside the Ctrl+C event. A Ctrl+C during the read is only acted on once the read returns, at `platform_safe_point`. If the other end keeps the pipe open and writes nothing, `ReadFile` in `process_read` never returns, and the noted Ctrl+C is never acted on. I could try to cancel the read from the handler's thread, but ending the program straight from the handler is simpler. While the main flow sits in this read, everything it meant to draw is already drawn, so nothing is cut off halfway. I'll add `read_plain_input`, declared in a new header `ctrl_c.h`, and switch `process_read` to it. A flag, `plain_read_under_way`, marks the time spent in `ReadFile`. When the handler takes that flag, it calls `end_by_ctrl_c` itself, for Ctrl+C and Break as well as for close, logoff and shutdown. I still need to check that `end_by_ctrl_c` is fine to run on the handler's thread, and how it treats a closing window through `window_closing`.

The races decide the shape. Whoever takes the flag with `exchange(false)` acts, and the other side must not act. The read sets the flag first and then checks `ctrl_c_noted`. So a Ctrl+C that arrives just before the read is caught there and ended on the main flow. If the handler wins the exchange at that point, the main thread sleeps forever while the handler ends the process. After `ReadFile` returns, the read takes the flag back. If it finds the flag already gone, the handler is ending the program, so the main flow sleeps and draws nothing more. Otherwise the read returns normally and a later safe point handles any Ctrl+C.

Other callers stay as they are. `platform_safe_point` still checks `ctrl_c_noted`, now with the event always created. I'll update the comment on `platform_wait_for_input` so it says who acts on a Ctrl+C that comes during the read.

A test should start the program with standard output to a pipe and standard input an empty pipe kept open. It waits until the screen shows the " Jumlah data :" prompt and then sends `CTRL_C_EVENT`. It should check that the exit code is `ctrl_c_exit` and that the input and output modes are back to their defaults. It belongs in the group next to the existing Ctrl+C cases.